Reading the user settings file can hang or swallow huge amounts of memory when the path is not an ordinary file of sane size, such as a FIFO, a device link, a folder or a very large file. The reader should give up at once and report a parse failure, so that start-up is never blocked.

Right now ParseFile builds a QFile on the path, flags FILE_MISSING when QFile::exists says no, then opens the file read-only and hands it straight to Parse. Nothing checks what kind of file it is. Opening a FIFO blocks until some writer shows up. A link to /dev/zero is an endless stream. A huge regular file gets read whole. Any of these stalls or floods the daemon at start-up. I'll read through the project's OxRegularFile::Read helper, capped at MAX_FILE_SIZE. It probably opens without blocking and turns down anything that isn't a regular file. Then I wrap the bytes in a QBuffer so Parse keeps taking a QIODevice. The existence check moves to QFileInfo::exists, which also leaves QFile out of this file's includes.

When Read returns anything but READ_OK on a path that exists, the result is PARSE_FAILED alone and FILE_MISSING stays clear, since the path does exist. Tests should cover a FIFO, a link to /dev/zero, a folder, and a file of MAX_FILE_SIZE + 1. Each must fail at once and leave the title empty. A file of exactly MAX_FILE_SIZE must still parse.